Deleting a list of paths can remove a folder that another installed program still owns. The existing checks look only at protected system places. A path that reaches an installed program's folder through a junction, names a file inside it, or names a parent that contains it goes through like any other path. Deletion should refuse any path that lands on, inside or above a folder held by another registered program, however the path reaches it. Each refusal should be logged, and paths nobody else holds should still be removed.

Today removeOne takes only the path. It turns the path into a wide string, resolves it, and refuses it when isProtectedPath says the resolved place is protected, logging that through logResolvedRefusal. After that it acts only on the checked place. deletePaths loops over the paths and records one outcome each. Nothing tells either function which folders belong to other registered programs, so a stale entry's leftover list, or anything handed to deletePaths, can wipe out a live program's install folder. A link such as D:\Short pointing at D:\Long makes this worse, because the text of the path and the place it reaches differ.

I'll pass an EntryFolders set of folders held by others into deletePaths and on into removeOne. The check goes right after the protected-path check. I test both the path as given and the resolved path with isAnotherEntrysFolder, and going by the guard's intent that likely covers a folder that holds a held folder as well as one inside it. The given text can name the held place directly while the resolved form differs, and the reverse is true when a junction or parent link leads into it, so checking only one form would miss cases. On a hit I log an R5 event, held_path_delete_blocked, with the given and resolved paths joined by " -> ", and return Refused. I reuse the detection log rather than inventing a new channel, so the refusals sit with the other rule events.

Every caller of deletePaths now has to supply the set. Probably the callers build it from otherEntries over the fresh registry read, so that programs installed after the list was made are held too. Those call sites still need a look.

The test should pin down all three shapes. One is a junction child, D:\Short\Tool, which resolves into D:\Long\Tool. Another is a file inside the held folder, named directly. The third is the junction parent itself, D:\Short, which holds the held folder. All three must be refused, the disk must stay unchanged, and the log must hold exactly those three R5 lines with the expected detail text. Then a stale sibling reached through the link and an unrelated local folder must still be deleted, while tool.exe survives.